The fullscreen toggle (the hotkey, including Alt+Enter) does not work reliably. It only asks SDL for desktop fullscreen, and on setups where that request is ignored, such as having no window manager, the window stays its windowed size with its border. Pressing the toggle should make the window cover its whole display without a border, with or without a window manager. Pressing it again should bring the window back to the border, size and position it had before, rather than to whatever the system picks.

Today ToggleFullscreen looks up the SDL window by id and reads SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN_DESKTOP. It then calls SDL_SetWindowFullscreen with either 0 or that flag. Everything depends on SDL and the window manager honouring the request. Without a window manager nothing resizes the window, and the flag may not reflect reality, so the next toggle can go the wrong way. Nothing remembers the windowed geometry either, so leaving fullscreen puts the window back wherever the system decides.

My plan is to do the work myself and still make the request. Going fullscreen, I get the display bounds from SDL_GetWindowDisplayIndex, clamped with std::max to 0 in case it returns an error. I save the current position and size into the window record, remove the border, move and resize the window to the display, and then call SDL_SetWindowFullscreen. With no window manager, the move and resize already cover the display. With one, the fullscreen request does it. Going back, I clear fullscreen first, restore the border, then set the size and position again. The state is tracked in our own HWND__ record, found in Windows by matching pWindow, because the SDL flag cannot be trusted here. That needs std::find_if, so I include <algorithm>. The HWND__ struct has to gain a bFullscreen bool and a Windowed rect, initialised to false and zero wherever windows are created, which still needs a look. If SDL_GetDisplayBounds fails, I return before changing anything, so the saved state stays consistent. An unknown window id or a window not in Windows is also a no-op.

A test should check that one toggle leaves the window borderless at exactly the display bounds, and that a second toggle restores the original position, size and border. It should also check that repeated toggles alternate correctly and don't drift.